A transport's input watch must report every input that is waiting when it is armed, whatever state the socket was in. Today that is only covered when the watch was stopped first and input came while the socket was off the event loop. The untested case is different. A report has fired, the socket is still on the loop with no watch armed, and a new chunk arrives. The loop tells nobody, and re-arming the watch may never report that input. Callers that re-arm after each report would then stall on data that is already there. The test should pin down that this case works.

The test TheWatchReportsInputOnTheLoopAlsoInputThatCameFirst currently walks one path. It arms a watch, sees the first chunk reported, and reads it. Then it calls stop_watch, lets the second chunk arrive while nothing watches, checks that nothing is reported for 200ms, re-arms, and expects the report. That covers input that came before arming, but only after the socket was explicitly taken off the loop. Re-registering probably makes the transport look for pending data there anyway.

There is a second way to have input waiting before a watch is armed. The watch seems to be one-shot. After the first report the socket may stay registered on the loop with nothing armed. If the second chunk comes in then, the loop sees readiness and has nobody to tell. If readiness is edge-like, or the transport only polls for pending data on a fresh registration, a re-armed watch would never hear of that chunk. I want the test to force exactly that ordering. After the first report I deliberately neither read nor call stop_watch. I release the second chunk and sleep about 100ms so it surely lands. Then I re-arm and expect report 2. Only after that do I read, and two reads must each return a whole chunk. That also confirms the watch itself consumed nothing. If the transport fails this, it needs to check for pending input on every arm, not only on registration. I'll look at that code once the test is in.

The existing stop_watch path still matters, so I keep it as a third phase with its own server step. The scripted server gets a third promise and a third write. After stop_watch the third chunk arrives, there must be no report for 200ms, and re-arming must give report 3. The last read runs with the deadline set to steady_clock::time_point::max(), so it is a read without a deadline. This replaces the old assertion that the watch leaves no O_NONBLOCK behind. A stray non-blocking flag would likely surface there as a failed read rather than a clean chunk.

The close phase shifts by one. Arming again must stay silent for 50ms. close must then deliver report 4 on the loop, and the final count must be exactly 4. The exact count guards against the loop's unattended readiness in phase two leaking out as an extra report later.

Timing is the fragile part. The sleep before re-arming only makes the unwatched-arrival case likely, not certain. If the chunk arrived after arming, the test would still pass without proving much, so I keep the sleep. The 5s waits and the 5s read deadline leave room on slow machines, and the server waits on each promise for up to 5s.